There is no way to tell what the creature sweep has actually done since the library loaded. That means how many passes it has run, how many entries it has visited, how many creatures it has destroyed and why, and how many faults it has contained. Operators and benchmarks need these counts. Keeping them must add no game calls or allocations to a sweep step.

Today the sweep keeps only working state in the header: the roster of creatures still to visit in the current pass. Nothing records totals, so the benchmark can measure time per step but cannot confirm how many visits a step made. I want one plain struct of 64-bit counters for passes started, visits, destructions in kill zones, destructions for lack of ground, and contained faults. One process-wide instance sits next to CreatureRoster. It is touched only on the game thread, so it needs no atomics, and incrementing it costs neither a game call nor an allocation. That matters because the benchmark now checks heap and game-allocator calls per step.

Each destruction is counted exactly once. A creature that is in any kill zone counts there and not also as having no ground. Dry run still counts. Visits include null, invalid and faulting entries. I'll bump PassesStarted in BuildCreatureRoster, which covers the pass built at load. ResetProcessObjects should zero the counters. The header comment says a reload resets nothing, though, so that needs a look. Tests should pin down that the per-step visit count matches creatures per step, and that the counters add no allocations.